When a measure holds many beats, the sequencer's beat row can end up with cells narrower than one pixel. A bar of 199/4 in a 100-pixel row is one example, and a meter split into very many one-beat segments is another. The row then creates and paints far more cells than the screen can show, and those slivers are useless to look at. The row should never show more cells than it has pixels. Beats too narrow to draw should share a cell, the cells should still span the whole measure, and the active beat should still light the cell it falls in.

Right now `layoutSequencer` walks each measure's segments and pushes one `SequencerCell` per beat. Each cell gets `beatWidth` computed from `stepWidth`, the meter ratio and the segment's denominator. Nothing puts a floor under that width. With a large numerator, or many segments, every cell can be a fraction of a pixel wide, and the number of cells grows with the beat count rather than the row's width. The metronome is also gaining limits on the total beats per bar and on segment count, but that does not keep cells from getting too thin.

My plan is to merge beats as I lay them out instead of dropping any. I record where the measure's cells begin in `layout.beats`. If the last cell of this measure is still under one pixel, the next beats widen it rather than starting a new cell. I work out how many beats are needed to bring it to one pixel with a ceil of the shortfall divided by `beatWidth`, take at least one, and cap the count at the beats left in the segment. I then advance both `x` and `beat` by that count. Merging can carry across segment boundaries inside a measure, but it stops at the measure boundary so it never joins cells from different measures. The widened cell keeps its first beat's index, label and fill. That means it lights only when its first beat is active, which is acceptable and easy to state. I move the `beatWidth > 0` check into the loop condition so zero-width segments simply do nothing. The last cell of a measure may stay under a pixel when no beats are left to join it.

The test should cover three cases in a 100-pixel row: 4/4, which stays four cells; 199/4, which gives at most 100 cells labelled 1, 3, 5, 7; and 100,000 one-beat segments. In every case it should check that all cells except the last are at least one pixel wide, that the last cell ends at the row's right edge, and that a cell is lit exactly when its index is the active beat.